Grabbing a frame at a percentage goes wrong for some files. In a DASH fragment whose timestamps start at 30 seconds, or in an MKV whose video ends before its PGS subtitle track, a grab at half can aim outside the video. It should land inside the picture. Lengths, progress and positions should all count from the same point: the stream's own first timestamp, else the file's start, else zero. Callers outside the duration code need that same origin, and should not each work it out in their own slightly different way.

In this file, the start of a stream's timeline comes from a file-local helper, StreamStartTs. It returns st->start_time when stream probing set one. Otherwise it returns InputStartOffset(ctx, st->time_base), which the helper's comment describes as the file's start when there is one, else 0. MeasureStreamSpan uses it to aim the seek toward the end, and SecondsIntoStream uses it to turn a timestamp into seconds elapsed. So spans and progress already share one origin. Code outside this file cannot reach that helper, though. A frame grab that turns a percentage of the measured length into a seek target probably has to add its own start offset, and if it uses a different origin (the container start, or none), the target shifts. For a fragment that starts at 30 seconds, or a video stream that is shorter than a subtitle stream, that shift can push the seek past the video. That call site still needs a look.

I would rather expose the existing rule than copy it. The logic is the same; I just move it out of file-local scope under a clearer name, StreamStartTimestamp, and declare it in the header next to MeasureStreamSpan. The header comment should say that lengths, positions and progress all count from here. MeasureStreamSpan and SecondsIntoStream switch to the new name, so their behaviour stays the same. The function keeps the NOPTS fallback exactly as it is. Unlike its neighbours, it does not check for null pointers, so callers have to pass a valid ctx and st. Any grab or seek code that works out its own start then has to call this function.

For tests, I add two grab rows at 50 percent to the real-world image suite. One uses the DASH fMP4 sample and expects a 1280x720 mjpeg. The other uses ax_pgs.mkv, where the video is shorter than the PGS track, and expects 1080x720. A frame at the right size shows that the seek landed inside the video.